The test helpers that drive a whole program run repeat the same steps in several test files: change into the run directory, capture the console, run, restore, then read the log. Each copy drifts, for example in where it looks for the log. I want one shared way to do this.

Right now extendedRun in this file repeats the full routine. It saves the current path, changes into dir, points textout at an ostringstream, calls tarn::runTarn, resets the console, and changes back. Then it reads the log from dir by tarn::logFileName(start). Unlike the copy in another test file, it reads the log without checking that it exists, and it ignores options.outputDir. runIn in the shared header does the same steps with its own clock. I plan to move the body into a shared runWithOptions(dir, options, start) in that header. It reads the log from outputDir when one is set, otherwise from dir, and only if the file exists. runIn, runWith and extendedRun then just build options and call it.

Here extendedRun still builds nEvents, seed, extendedReport and a fixed clock, then delegates. One catch is that runIn's clock captures a local counter by reference. Since runWithOptions returns before runIn does, the counter stays alive across the call, so a reference would still work; the shared_ptr gives it shared ownership anyway. Behaviour here should not change, because outputDir stays empty and the log is still read from dir. The existing counter comparisons in expectSameCounters should keep passing unchanged.